The argument-parsing source doesn't match the project's agreed code formatting. It has a tiny one-line function spread over several lines, a misaligned ternary continuation, and one overlong throw statement. Reformat it to the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

This is a pure layout pass. Args::flag is a single return statement, so the style's rule about short functions lets it sit on one line. In Args::finish the second branch of the ternary that picks "unknown option " or "unexpected argument " is indented one column off from the first branch, so I align it. In wholeNumber the UsageError construction runs far past the column limit, so I break the chained .arg calls onto their own lines, one per argument. The message text, the argument order, the bounds check and the thrown type all stay exactly as they are.

The same formatting pass touches several sibling sources, such as brace placement and wrapped long expressions, so this file just follows suit. I don't change any logic. A test should keep confirming that wholeNumber rejects out-of-range or non-numeric text with the same message, and that finish still throws for leftover arguments.